When standard output cannot take what the program prints, whether because it is a pipe whose reader has gone or a full device, the failure passes silently. `--help`, `--version` and the `tables` listing still exit with status 0, and a script believes it got an answer it never received. The program should say on standard error that the write failed and exit with status 3. The documented exit statuses need to describe this case.

Today EndEarly sends the answer with a single fputs, to stdout when the code is 0 and to stderr otherwise, and then returns the code without checking anything. Nothing is flushed, so a write error on stdout (EPIPE from a closed pipe, ENOSPC from /dev/full) only shows up later, if at all. The caller never learns of it. I plan to use the WriteAndFlush helper from console_host.h, which returns an errno-like value, for both streams. For a nonzero code the message goes to stderr, and I ignore the result, because a failure on standard error can be reported nowhere. For code 0 I check the result. If it is nonzero, I write one line to stderr with kProgramName and strerror(error), and I return kExitUnwritten, which equals kExitNotDone. A script cannot rely on an answer it did not get, so status 3 fits better than a new code.

The help text's exit-status section has to change as well. Status 3 now also covers standard output failing to take the end (the tables list, or the --help and --version answer), and status 2 should say that an ambiguous table is a usage error and that nothing was appended. The commands' own output goes through the host for the same reason. A test should run --version and tables with stdout into a closed pipe and into /dev/full. It should expect status 3 and a stderr line naming the strerror reason.